A second start of the player asks the running player to step aside while its question is shown, and it may then end that player. Today it addresses the holder only by the process id read from the lock file, and that id can be read again later. If the holder ends in between and its id goes to another program, that program can be signalled or killed. The wanted outcome is that only the process that held the lock when the second start looked is ever asked or ended. This must also hold on kernels without pidfds.

Right now RunningPlayerStepsAside takes only the lock. It keeps a holderPid_ and a holder_ pidfd, which is -1 until the holder is asked, so it probably opens the pidfd only when it asks. Beside it, EnsureSingleInstance calls EndLockHolder with lock.OwnerPid(), read again after the question, and that path sends SIGTERM and then SIGKILL with plain kill. So the process named at ask time and the one named at end time can differ. An id reused while the dialog waits would get SIGTERM.

My fix is to open the holder once, through OpenLockHolder, right after TryAcquire reports HeldByOther. That function re-checks that the lock file still names that id and that the process has not ended. The second start then passes the same ProcessHandle to both RunningPlayerStepsAside and EndLockHolder. The class stores a reference to the handle and an asked_ flag in place of its own pid and pidfd. Keeping a pidfd inside the class would leave EndLockHolder on a raw id. Sharing one handle that can fall back to the id plus start time when pidfds are missing covers both places. The asking and the answering still need a look so they go through SignalLockHolder. The header comment should now speak of a process handle rather than a pidfd. An empty handle means the holder is never asked.

Tests should pin down three cases. First, a lock that has become free while its file names a bystander is taken, and the bystander is not killed. Second, a new player that took the lock since the holder was opened is not ended, and the result is Gone. Third, the normal hand-over still ends the opened holder.